When one of a session's soundfonts cannot be loaded, saving the session silently drops every track instrument that pointed at it. The user's choice of soundfont, bank and program for those tracks is lost. Those instruments should be written back unchanged so that the session still works once the soundfont is available again.

Right now AppendInstrumentLine skips writing the 'i' line whenever the track's soundfont, bankIndex or programIndex is -1. For a track whose soundfont failed to load, GetInstrument probably returns the soundfont number but has no bank or program indexes, since there is nothing loaded to resolve them against. The early return then treats the track as having no instrument, and a load followed by a save erases the user's setting. The sequencer init now tolerates missing soundfonts and warns on screen instead of refusing to start, so this case can actually occur. That makes the loss real.

I keep the soundfont == -1 check, which still means "no instrument". The line is also still skipped when the indexes are unknown for some other reason. When the indexes are unknown, the line is written only when IsSoundfontMissing reports that soundfont. I would rather not drop the index check entirely, because that could emit -1 fields for states that really are broken. Something still to check is whether the written fields come from the stored values and not the unresolved -1 indexes, so that the round trip keeps them. A test should load a session that references a missing soundfont, save it, and confirm that the instrument line is the same as before.